Converting cell and state text to a number is slow for the common case. Nearly every value is a short plain whole number like "7", "-12" or "0042", yet each one pays for trimming and a general decimal parse. These conversions run on every status update, so the common case should be fast. Every input must still give exactly the same result.

Right now toNumber always trims the text, calls toDouble, and then checks the ok flag and std::isfinite. That is correct, but it costs a string copy and a full floating-point parse for values that are almost always short runs of digits. This sits on the path taken for every incoming report, the same path where the door summary is being moved off QStringList. I'd rather not cache results or change callers. A small, exact fast check in front of the general path keeps the function's contract and touches nothing else.

The check accepts an optional leading minus followed by 1 to 9 ASCII digits, and nothing else. Nine digits always fit in a qint32, so the value is exact and converts to double without loss. "-0" has to come out as -0.0, which is what toDouble gives, so I negate the double rather than the integer. Anything else falls through to the existing path unchanged: an empty string, a lone "-", a "+", surrounding whitespace, ten or more digits, decimals, or exponents. Tests should pin down that the fast path and the general path agree. The cases to cover are "0042", "-12", "-0" (sign bit set), "999999999", a ten-digit number, " 7", "7a", "-" and "".